On Windows, saving a file fails when an antivirus scanner or a search indexer holds it open for a moment. The save should wait briefly and then go through. Exporting to a device such as `NUL`, for example with `sg8gen export -o NUL`, should also work: the data should be written into the device rather than the tool trying to replace it with a file. Right now both cases fail for no good reason.

Today replaceFileWith treats every target as a disk file. It writes a temporary file and swaps it in, so one sharing or lock violation fails the save at once. That is right when the game keeps the file open for good, and the existing test for a file held by the game must still pass. It is wrong when a scanner grabs the fresh file for a moment. I'll treat sharing, lock, access-denied and ERROR_UNABLE_TO_MOVE_REPLACEMENT as possibly passing, and retry for a short while before reporting. The game case must still end in an error and leave the folder intact. For a device, a rename can never work. So I'll first open the target with OPEN_EXISTING. If GetFileType reports anything other than a disk, I'll write the produced pieces straight into that handle. I won't try to special-case names like NUL or CON.

The tests should pin down both cases. In one, a thread releases the held handle after a short delay. The replace must succeed with the new contents, and the folder must hold only the file with no temporary or backup file left behind. In the other, replacing L"NUL" simply succeeds. The test file needs <memory> and <thread> for the unique_ptr handle and the helper thread.